A device image file can only say what bytes each slot and index holds. It has no way to say that a value moves over time, or how the simulated device should behave. Users want two more kinds of line. "rate <slot> <index> <per second> [<period s>]" makes a value drift, or swing when a period is given. "option <name> <value>" selects a named behaviour such as "option zero-point-adjust hang". Both must load, save and read back unchanged, and malformed lines must be skipped and counted like any other garbage.

Today parse splits each line with fields, which stops at four fields so that trailing junk is noticed. Every non-empty line is treated as slot, index and hex data, and anything else is recorded in skippedLines. To support "rate a b x p" I have to raise that cap to six. That leaves room for five fields on a rate line while still catching one with more. I'd rather key on the first word, "rate" or "option", than invent another numeric form, because an entry line can never begin with those words. Rates need a real-number parser built on from_chars that rejects empty text, trailing text and non-finite values. The rate is stored per key, and a period must be above 0. A rate of 0 means none, so setRate erases the key in that case. Options are single words without blanks or '#', and setOption throws com::Error when that is not so. Saving needs a shortest round-trip number text so toText reads back equal.

The test should pin down several things. Report.entries counts only data entries. A zero period, a "nan" period, index 300, a missing per-second, and options with one or three words each land in skippedLines at their exact 1-based numbers. A trailing comment after a rate is ignored. A rate of 0 yields nullptr. An unset option reads as "". toText emits the canonical lines and parses back to an equal image, which probably means equality has to cover rates and options too.